Two end-to-end tests repeat the same opening word for word: start the program, log in as Paul with the demo account, then wait until the main window is visible and the trace log says "main window shown". The copies have already drifted. One test keeps only the first window id that xdotool finds, while the other keeps the raw, possibly multi-line output and trims it only at one place where it is used. I want that opening written once, behaving the same in both tests, so that later tests can reuse it and cannot drift apart again.

Today both CloseAfterADrop and EndWithTheSystemsScanners do the same thing inside their run loop. Each calls StartProgram and LogIn with "paul.martin@example.test", "demo" and "654321". Each then polls with WaitFor until `XDoTool({"search", "--onlyvisible", "--name", "^Folianta version"})` returns something and the trace file contains "main window shown". On failure, both print VisibleWindowTitles. After that they diverge. The first test cuts `window` down to its first line at once. The second leaves it untrimmed and only takes `window.split('\n')[0]` when it passes the id to RunOnProgramDisplay with QYN_WM_CLOSE. If xdotool ever matches two windows, the second test's variable holds two ids. Any other use of it there would get that multi-line string, which is easy to get wrong.

I'll move the sequence into a protected fixture member next to AnswerBox. The gtest ASSERT macros need a function that returns void, so it can't simply return the window id. Instead it writes the id through an output pointer, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so the run stops when any step inside fails. The helper builds the trace path itself from m_DataFolder + "/folianta/trace.log" and does not depend on a variable in the caller. That path should match what the callers call `trace`; I still need to confirm that. The helper also keeps only the first line before it returns, which is the stricter of the two current behaviours. The WM_CLOSE call in the scanners test can then pass `window` directly. I'm keeping the poll condition and the failure message exactly as they are. The goal here is to remove duplication, not to change what the tests wait for.

There are a few edge cases. If WaitFor times out, the ASSERT_TRUE returns from the helper before the split, so the caller may be left with whatever the last poll wrote, untrimmed. The split happens only after the condition has seen non-empty output, so `first()` always has something to return. Each test still reads RequestCount for logouts before starting, and that stays in place. I also need to check whether `trace` is still used later in each test body. If it isn't, the local becomes dead and should go, otherwise the compiler will warn.

No new test is needed, since the change only affects the tests themselves. Both parameterised tests must still pass for every run in kRuns. The scanners test with Signal == 0 should still close the window through RunOnProgramDisplay and exit with zero. The geometry lookup in the drop test should still get a single clean id.